Errors from the edit view go straight to a Qt critical message box, and its beep goes straight to QApplication. Meanwhile the dialogs and the demo window report errors their own way. All of these should share one error display that honours the installed handler and the UI services. Then errors look the same everywhere, no two boxes stack, and tests or hosts can take over the display.

Today the view's Guarded template catches EKivError, std::exception and anything else, then calls the member ReportError. That function runs the global gErrorHandler, or falls back to QMessageBox::critical with the application name as title. A static reporting flag keeps a second error from stacking boxes while one is shown. Beep calls QApplication::beep directly. Dialogs and the main window cannot reach this path: it is tied to a view instance, and Guarded is a member template.

I will add two static functions that take the target widget as a parameter. ShowError holds the reentrancy guard and the choice between handler and fallback. RunGuarded holds the catch chain behind a std::function. Guarded and ReportError become thin forwarders passing this. The fallback and Beep switch to KivUiServices(), so one replaceable service owns the look, and QMessageBox drops out of this file. The dialogs and demo window still need converting to these calls. A test should install a handler and check that it receives the right widget and message for each exception kind. It should also check that an error raised from inside the handler is dropped, and that clearing the handler routes errors to the services' error box.